When an axes wrapper draws a colour bar through its figure's colorbar method, the call is treated as our own code, even though the figure, like the axes, may belong to the caller. Errors or warnings raised there should be attributed to the caller's code, the same way other calls on caller-supplied objects already are.

Today `colorbar` calls `ax().attr("figure").attr("colorbar")` directly with `mappable`, `ax = ax_` and the forwarded keyword options. The comment explains why it goes through the axes' own figure and not pyplot: pyplot's colorbar uses the current figure, which may not be this one. The figure, though, comes from the caller along with the axes and could be a subclass with its own colorbar. So the call should go through `callers_code`, which this class probably already uses for other calls into caller-supplied Python objects. Any exception from the figure would then be reported as the caller's, not as ours.

I wrap only the bound method and keep the arguments and return value unchanged, so callers see no difference when nothing goes wrong. I also extend the comment to say why the wrapper is there. A test should give the axes a figure whose colorbar raises, and check that the error comes out with the caller's-code treatment. The existing colorbar tests should still pass as they are.